The ranking server executable has nothing guarding its command-line behaviour. `--help` should exit 0 and mention every main option (`--listen`, `--db`, `--prefix`, `--entries-per-minute`, `--timeout`), and `--version` should succeed. Malformed or unknown arguments should exit with status 2, so that scripts and service managers can tell a usage error from a runtime failure.

The existing tests in this file drive the service end to end through fixtures such as `ServiceEndToEnd`. They never run the built program the way a user or init script would. This leaves argument parsing untested, so a regression in help text, in version output or in exit codes would go unnoticed. I want a plain `TEST` that launches the binary through the `HK_RANKING_SERVER` path, which is probably a compile definition the build already provides or that I need to add.

The test captures `--help` output with `popen` and stderr merged, checks that `pclose` returns 0, and checks that each main option name appears. `--version` must return 0 through `system`. For rejection I pick inputs that cover distinct paths. These are a listen address with no port, a prefix with no leading slash, a prefix containing a `..` segment, a zero thread count, an unknown flag, and a stray positional. Each must give `WIFEXITED` with status 2, not a crash or a generic 1. The parser probably needs changes so that every one of these cases reaches that single usage-error exit.